Type0 fonts whose /DescendantFonts is not written as a plain array of indirect references lose their CIDFont. This covers a CIDFont dictionary written directly inside the array, an array held by another object (possibly behind a chain of references), and a reference that points straight at the CIDFont dictionary. In these cases widths, /DW, the font descriptor and related data are missing, and text extraction degrades. Every one of these forms should resolve to the same CIDFont dictionary as the referenced form. Damaged values and reference cycles should yield no descendant instead of misbehaving.

Today load_first_descendant reads /DescendantFonts through get_ref_array_value, takes the first number, and loads that object. That only works when the value is an array of indirect references. It fails for an inline CIDFont dictionary in the array, for an array that lives in another object, and for a bare reference to the dictionary itself. In each case the list of numbers is empty or wrong, so find_font_descriptor and load_descendant_font find nothing. Real PDFs use all of these forms.

I'll replace it with a public load_first_descendant_font that all descendant readers share. It takes the raw value with dictionary_value and trims it. It follows references until it reaches an array or a dictionary. If it lands on a dictionary, that is the one descendant. If it lands on an array, it reads the first element after skipping spaces and comments. A reference element is loaded directly. An inline `<<...>>` is delimited with skip_value and registered with register_inline_object, so it behaves exactly like a referenced object afterwards. I don't want to parse the inline text ad hoc, because routing everything through an object keeps /W, /DW and descriptor lookups uniform.

Edge cases: a dictionary left open must fail cleanly. A first element that is null, an empty array, or a name all yield null. A reference cycle (16→17→16) must terminate, so the chain-following needs a visited set or a bound. The header comment and load_descendant_font need updating. Tests should cover each written form giving the same dict_text, plus the damaged values and the cycle giving none. Page-loader tests should also check that /W and /DW come through from inline descendants.